The classification file is read with a plain whole-file read. If --classes names a FIFO, a device or a huge file, the program can block or use up memory. Only a regular file of bounded size should be read. Callers also need to know when loading failed.

Right now LoadClassListsFrom clears the OS and browser lists and reads the path with ReadWholeFile. That call only tells me whether the read succeeded. It does not care what kind of file it opened or how large it is. If the read fails, the function shows the error with the path, sizes the tables to the empty lists and returns void, so vorel-report's --classes handling cannot tell a failure from a successful load. I want to switch to platform::ReadSmallFile, the same reader the settings load now uses. It refuses anything that is not a regular file and anything over the 16 MiB default, without blocking on a FIFO. I treat every result other than None as failure.

The function should return false on that path and true after parsing. It keeps the existing message and still sizes the tables to the empty lists, so LoadClassLists behaves the same. The header comment needs the new conditions and the return value. Callers that pass --classes probably need a look so they stop on false. Tests should pin a few cases: a directory returns false with empty lists, an oversized file returns false, and a valid file returns true and fills both lists.